The deck loading and graph code report outcomes through two separate types: a load-result enum and a graph-result class. Callers, event handlers and benchmarks each deal with a different shape. Loading, seeking and deck errors should all report through the project's common result type, so callers can test success and read failure messages the same way everywhere.

Today TDeckController::LoadDeck returns TLoadResult. The benchmark checks it against TLoadResult::Loaded. The deck event handler and Seek carry a TGraphResult, and TSequencer reads its Message(). I want a single base::TResult<> for all of these. Load failures become failures whose code holds the old reason (Missing, Refused, RenderFailed, Busy), so the sequencer can still tell a missing or broken file apart from a refusal when it moves on to the next title. The message text moves into the failure itself. Journal lines then take their text from FailureMessage(error.Error()).

In this benchmark, the load check becomes a plain boolean test of LoadDeck's result. The event handler lambda takes const base::TResult<>& to match the new SetEventHandler signature. The soak test and the CPU test need the same lambda change. A test should confirm that each failure reason survives the trip through the error code and comes back out intact.